Duplicating an entity in the editor copies only that one entity and leaves its children behind. The copy gets the name "<name> Copy", so duplicating again produces "Coin Copy Copy". Users expect Duplicate to copy the whole subtree under the same parent, with references inside the copy pointing at the copied entities. They also expect numbered names: "Coin" becomes "Coin 2", then "Coin 3", each one more than the highest number already used in the scene. A name at the length limit must still keep its number whole. The hierarchy's row menu needs the same action for any entity, not only the selected one.

Today DuplicateSelectedEntity builds the copy by hand. It copies the Entity struct, clears its children, adds " Copy" to the name, links the copy to its parent, and copies the script metadata. The room check assumes one entity is added. CopyEntitySubtree already copies a whole subtree with references remapped, so I want a DuplicateEntitySubtree in this file built on top of it. The parent rule carries over from the old code: a parent that is missing, dangling or the entity itself becomes -1. The copy's root is then renamed. The store side will check room with SubtreeCopyCounts and wrap the call in one undo step, and that wrapper should also take an id so the row menu can use it.

For naming, I split a name into a base and a trailing number. A trailing number only counts if it follows a space that is not the first character, and only if it has at most 9 digits. That lets strtoll parse it with no overflow. "7", " 3", "Coin9" and "Huge 12345678901" therefore count as their own base with number 1, and "Level 2 Door" keeps its inner digit. Any entity whose base matches raises the highest number, so duplicating "Coin 2" beside "Coin 5" gives "Coin 6". The base alone counts as 1. A null name is handled as empty, so "" becomes " 2".

Length is the tricky part. I shorten the base, not the number, using CopyTextField into a buffer sized to leave room for the suffix, so the cut falls on a character boundary. Tests should cover each naming case above, including "Big 999999999" becoming "Big 1000000000". They should check that a name at the field limit yields a result that fits and ends in " 2". They should also check that duplicating copies the subtree with remapped references, and that duplicating a missing id records no undo step.